Controllers reach their domain services through a separate named getter on the base controller for each one, such as GetContactsService or GetNotesService. The JSON-RPC controller even builds and caches its own time-recording service by hand. Every new service therefore needs another getter or a hand-written cache, and the resource descriptions for contacts, notes, history, activities, pricegroups and textphrases are tied to those getter names. The goal is one uniform way to obtain any service by its type, so that resources and controllers name only the service class.

Today each OV_REST_RESOURCE line names a member function of TBaseController, for example GetContactsService. The macro stores that as a pointer-to-member `service`, and TOVResourceController::ResourceService calls it through `this->*Resource::service`. The list actions, such as TContactsController::GetContacts, call the same getters directly. The JSON-RPC controller keeps its own Recording() helper. It calls CreateDatamod, lazily creates a TTimeRecordingService on FDM, and sets its context. That is the same lifetime logic written a second time.

I want the resource description to carry a type instead of a getter. The macro will declare `using ServiceType = Service;`, and ResourceService will call `this->template Service<typename Resource::ServiceType>()`. The `template` keyword is not strictly needed, since the base TBaseController is not dependent. This relies on a templated Service<T>() accessor on the base controller. I still need to confirm that it creates the data module, builds the service once per request, and hands it the context, as Recording() did. Only then can I drop the explicit CreateDatamod calls in TimestampStop and TimestampPause. I keep a macro parameter and do not make the resource generic over a lambda. That keeps each description to one line, and the service type says exactly what the resource needs.

Other places also have to change. The six resource declarations in this file pass the service class names. The list actions switch to Service<...>(). The example comment in the controller header loses its mention of a "service getter". The old Get*Service getters may then be unused and need checking. Tests should show that CRUD and list endpoints still answer as before, and that repeated Service<T>() calls within one request return the same instance.